Several VINs in the known-vehicle test table carry a ninth character that is not the check digit the standard weighted sum gives. These include the Ford F-150, Toyota Corolla, Volkswagen Jetta, Chevrolet Cavalier, Honda Civic, Toyota RAV4, Chevrolet Silverado and Tesla Model 3 entries. The same problem shows up in a few test VINs elsewhere. The fixtures should be VINs a real decoder would accept. Then a test that expects a make, year or "Unknown" result passes or fails because of the WMI and year logic, not because an input is malformed or happens to slip past a check.

The table `kKnownVins` pairs each VIN with an expected year, make and parent manufacturer, and `VINTest.KnownVehicles` runs through it. Position nine of a 17-character VIN is a check digit. Each character is transliterated to a number, multiplied by its positional weight, and the sum is taken modulo 11, with 10 written as X. Working that through for the F-150 entry gives 9, but the table has 5. Several other rows are wrong in the same way. Decoding probably doesn't look at position nine today, so the tests pass anyway. Whether the decoder does or will reject a bad check digit still needs a look in the VIN code.

I'm correcting the check digit rather than swapping in different sample VINs. This keeps the WMI, model-year character, plant and serial identical, so each row still tests exactly what its comment says. The entries that already check out stay as they are, for example Acura `JH4KA7561PC008269` and Chevrolet Malibu `1G1ZT53826F109149`. The Tesla row deserves care. Its expected "Unknown" has to come from the `5YJ` WMI not being listed, so the VIN itself should be valid and the only thing it exercises is the missing WMI.

The same digits turn up in other test files and have to change with them. The vehicle test sets the Civic VIN and the F-150 VIN through `setCurrentVin`. The rebranded-list tests have `kTwiceVin` and the Suzuki Equator, Volkswagen Routan and Toyota Yaris iA cases. The squish comments next to them stay unchanged. The squished key drops position nine, so `1Y1SK528YZ` is still right after the check digit changes. The deliberately 16-character VINs, such as `SAJEA51C02X00001` and `1HGCM82633A00435`, should stay short because they test the length handling. `kRenaultVin` and the other rebranded cases not listed above should each get their check digit computed before I assume they are fine.

For edge cases, a check digit of 10 has to be written as X. The Corolla becomes `2T1BURHEXJC043821` and the Yaris iA becomes `3MYDLBYVXHY123456`, so the X form is covered alongside the numeric one. The transliteration skips I, O and Q, and none of these fixtures use them.

The tests themselves should keep pinning down the same things: the make, year and parent for each row, and which enhanced protocol each rebranded case selects. It would also help to assert over the whole table that every entry's check digit is valid. That way a future fixture with a typo fails loudly instead of quietly depending on lenient decoding.